The project-file command code, which handles saving, exporting motion and video, and autosave and restore, sits outside the `tavrel` namespace. So every reference to the project's own types and helpers has to spell out `tavrel::`, as in `tavrel::ui::Text`, `tavrel::MakeMessage` and `tavrel::CTimelineProject`. The prefix makes lines long and forces awkward wraps. It also leaves these application classes out of step with the rest of the code they work with. This file should live inside `tavrel` like its neighbours, and it should read cleanly. Behaviour must not change at all.

Today the file defines `CProjectFileCommands` and a few file-local helpers at global scope. The helpers include `AutosaveFolder` and `DialogProgress`, which sit in an anonymous namespace. Because of that, every use of project code is fully qualified. That covers the `ui::Text`, `ui::ToQString`, `ui::ToStdString` and `ui::ShowMessage` helpers, `MakeMessage`, `SaveAnswer`, `CTimelineProject`, `CProjectFileWriter`, `CMotionManager`, `BakeTimeline`, `VideoExport`, `RenderTimelineVideo`, `CUnsavedChangesGuard`, `kFileNameToken` and `strings::kNewProjectTitle`. Several statements wrap only because of the prefix. Examples are the `QProgressDialog` construction in `DialogProgress`, the message in `Written`, and the writer call in `Autosave`.

The fix is to open `namespace tavrel {` right after the includes, keep the anonymous namespace nested inside it, and close it at the end of the file. Then the prefix goes from every reference, and clang-format can re-flow the lines it made long. This has to match the header. If `CProjectFileCommands` is declared globally in its header, its member definitions inside `tavrel` would not compile, because a member can only be defined in a namespace that encloses its class. So the header declaration probably has to move into `tavrel` as well, and so do any forward declarations of the class elsewhere. Callers such as the mediator, which the same sweep also puts in `tavrel`, will then find it without qualification. I still need to check every place that names `CProjectFileCommands` from outside.

I could instead have added `using namespace tavrel;` or a handful of using-declarations at the top. That would shorten the code, but it pulls the whole namespace into the global scope of this translation unit. It would also leave the class itself outside `tavrel`, unlike the other application files getting the same treatment: the about box, the preview dialog, the system colleague and the mediator. Wrapping the file keeps one rule across all of them.

There are edge cases in name lookup. Qt and std names are already qualified (`QMessageBox::Save`, `std::function`, `fs::path`), so they are unaffected. The `fs` alias now lives in `tavrel`'s anonymous namespace, which is fine. Unqualified names that are not prefixed today also need a look. `kExporting`, `kCancel`, `kRestoreQuestion`, `kSaveTitle`, `kSaveFailed`, `kExportMotionTitle`, `kNoGL` and `kCleanExitKey` could now be shadowed by, or clash with, something of the same name inside `tavrel`. That would be ambiguous or silently different. `C3DOffscreenHost`, `CRKWindow` and `rkHost` also need a check: if they are global, lookup from inside `tavrel` still reaches them unless `tavrel` declares the same name. The literal 126 passed to `ui::Text` stays as it is. Stripping the prefix does not change which ids are used.

The callbacks set in the constructor (`askPath`, `askRestore`, `askSaveChanges`, `makeProgress`) return the same values. The `SaveAnswer` cases map exactly as before. Save, SaveAs, the exports, Autosave, FollowChanges, OfferRestore, ProjectName and MayDiscardChanges keep their logic and conditions. This is purely a scope change.

For tests, the existing tests of this class need only their qualification updated to `tavrel::CProjectFileCommands`. They should still pin down the behaviour. SaveAs should add ".tvp" when the suffix is empty. ProjectName should fall back to the new-project title for restored or unnamed work. MayDiscardChanges should honour the save, discard and cancel answers. Autosave should refuse while the timeline is busy or empty. The test build compiling and linking is the check that the header and the definitions agree on the namespace.